Building a segment for the segment test currently means filling in start, end, direction, length and the bounding box by hand. The same code is copied in the intersect code, two test suites and the fuzzer. A single shared way to build one from two endpoints is wanted, so the derived fields cannot drift or be forgotten.

Right now EIntersectSegment::Test fills m_Segment field by field from query.pStart and query.pEnd. The nearest-first zone test and the fuzz entry point repeat the same six assignments inline. The zone-folder tests keep their own free Segment(p, q) helper that does exactly the same thing. Every copy derives vDirection as end minus start, fLength from Vec3Length, and vMin and vMax from Vec3Minimize and Vec3Maximize. If one copy ever computes the box or direction differently, the tests would stop checking what production does.

The test helper already shows the right shape. I'll move it onto SegmentTestSegment itself as a static factory that takes the two endpoints. Then the header owns the only definition and every caller uses it. That needs the math header included there for the Vec3 functions. Test keeps m_Segment as a member and assigns the built value to it before taking a const reference. A zero-length segment, such as the fuzzer's origin-to-origin case, still just gets length 0 and a degenerate box. Existing tests should keep passing unchanged.